When the resource walk runs out of its entry budget, the lists it returns do not end cleanly. A type or name whose own directory can no longer be read still seems to appear, probably with an empty list under it, so callers cannot tell an empty resource directory from one the walk never got to read. Once the budget is spent, the walk should stop at that point and leave out anything it could not follow. There should also be a test that pins down where the entry, text and name-length limits cut the tree.

The walker's `directory(offset)` returns the entries at an offset. It returns fewer when the section ends or the entry budget runs out, and it returns nullopt when the offset was visited before or the header is cut. It has no early check for a budget that is already spent. So if `m_entriesRead` has reached `m_limits.maxEntries` when a subdirectory is opened, it still marks the offset visited, reads the header and probably hands back a directory with zero entries. The caller then keeps the parent type or name as if it were really empty. I want a spent budget to count as "the walk ends here". I'll add a check at the top of `directory` that returns nullopt when `m_entriesRead == m_limits.maxEntries`, and put it before the visited-set insert so no offset is recorded for a read that never happens. Callers already drop an entry whose directory comes back nullopt, as they do for cycles and cut headers, so I probably don't need a new path. I still need to confirm that in the type and name loops.

I prefer this to clipping inside the caller loops, because the budget lives in one place and the rule then covers every level of the tree the same way. Equality is enough as long as the count never passes the maximum, which I should check where entries are counted.

The test builds an image with two types. "PNG" has the string names "AB" and "CD", and RCData has one id name, with one language under each name. With 8 or 7 entries both types survive. With 7, RCData's name cannot read its languages, so it drops, but RCData itself stays. With 6, RCData has no room for its names and disappears. With 3, "PNG" keeps no names, and with 2 no types are left. The text budget should lose "CD" at 6 bytes and keep everything at 7. A name-length limit of one unit should truncate the names to "P" and "C" rather than drop them.